The detail report's transaction rows place the shares, cost and per-share figures with bare widths and number patterns written inline. The report's column headers and the summary report describe the same columns separately, so the layouts can drift apart without anyone noticing. There is also a flaw in how very large or overlong share counts are placed: the formatted text is cut again to the column width, which can drop digits and print a different number than the record holds. The goal is for every report to draw its column widths and patterns from one shared definition, and for large share counts to print without being silently shortened.

Today `appendRows` writes each transaction as two lines into a fixed buffer. The first line holds the change in shares, right-aligned in 16 characters, then the change in cost in 15. The second line holds the new shares in 16, the new cost in 15 and the new cost per share in 16. Each call hard-codes its width, and all but the raw new-shares call name a pattern from `orlendo` directly. The summary report does the same thing with its own literals. Nothing links these numbers to one another or to the report headers, so changing one column means hunting down every copy.

The fix is a shared column header, `core/report_columns.h`, which both reports include. Each column entry carries a width and a pattern. In the detail rows I replace each 16 and 15 with `kDetailShares.width`, `kDetailBasis.width` or `kDetailPerShare.width`. The change-in-shares path formats with `kDetailShares.pattern`. I could have gone further and routed every value through the column's pattern. However, the cost and per-share figures must match what `ChgCost()`, `NewCost()` and `NewCostPerShr()` return as text. So for those I keep the `orlendo` patterns and leave a comment saying so.

The shares column is the risky one. The direct-number path is meant to print exactly what reading back `ChgShrs()` in the shares pattern would give. I therefore add a static_assert that the column pattern's decimals, groups and dollar flag equal those of `kSharesPattern`. That way a later edit to either one cannot make the two paths disagree unnoticed.

On the fallback branch, which handles values at or above `kPlainShares` or text longer than the column, the current code does two things. It cuts the raw text to 16, formats it, and then cuts the formatted result to 16 again. Grouping can lengthen the text, and that second cut chops off trailing characters, producing a different number. I keep the first cut to the column width and drop the second one. What `putRight` does with text longer than its width still needs a look. So does whether the 192-byte line buffer has room if it writes the whole string.

A test should pin several things. A small share change prints through the direct path, right-aligned in the shares column. A share count at or beyond `kPlainShares` goes through the text path, and the printed digits match the leading digits of the stored text rather than a further-truncated version. The column widths should reproduce the row layout the report had before, which depends on what the new header defines. The new-shares line should still fall back to the raw `NewShrs()` text for large values.